Several test sources have lines that run past the project's column limit, so they fail or clutter a formatting check and read poorly in narrow editors and side-by-side reviews. This file has three such lines: two `QMessageBox` constructions and one `QVERIFY2` in a tick-timing test. Bring it, and the other test files, into line with the standard formatting. Test behaviour must not change.

In this file, two `QMessageBox` constructors each put all three arguments on one long line: the one in `Source` and the `warmUp` box in the warm-up slot. The same goes for the `QVERIFY2` in the loop that checks each entry of `at` lands in a later second than the one before. None of this is wrong at run time. The lines are simply longer than the limit the rest of the code keeps to. The other test files show the same thing: long `QTest::newRow` chains, a single-line enum and a run of `.arg()` calls. So this is probably one formatting pass over the whole test tree, not a fix to one file.

I want the wrapping to be exactly what the project's formatter produces, not hand-placed breaks, so later runs leave these lines alone. For the constructors, the title stays on the first line and the text moves under the first argument. The `QVERIFY2` message is too long to fit even when aligned after the parenthesis. So the formatter breaks right after `QVERIFY2(` and puts the condition and the `qPrintable` message each on their own indented line. This is acceptable because a break inside the macro's parentheses does not change how its arguments are parsed. No test needs to change. The existing tests should pass as before, and a formatter check over the file should report nothing left to change.